The OpenGL display class has no way to place a sprite or a line of font text in the 3D scene. Scripts need camera-facing billboards and 3D-positioned text, for labels and markers in the world. Without them those scene drawing calls have nothing to draw with.

Today OpenGLLumenar holds the sprite table as textureNames, with a plain and a mipmapped twin per slot, plus a TextureSelection, and SetTexture3D picks a texture for 3D drawing. Nothing draws a sprite or text inside the 3D scene. I am declaring two members in the header, with the bodies going in a separate billboards source file. DrawBillboard takes a slot and the middle of the billboard's bottom edge, and sizes it from the image at scale times half. Text3D takes a font and a size. Size 0 means screen-aligned text at the font's pixel size, anchored top-left at the projected point. Any other size means camera-facing square glyphs, each (picture width / 16) times size on a side. The header also has __current_cullmode, described as what billboards restore, so text should leave face culling as it found it.

Edge cases come first. A slot outside the table, or one without a picture, draws nothing, and the texture selection stays unchanged. After Text3D the font's texture stays selected, and callers may rely on that. Tests should check that a bad slot leaves the selection untouched and that culling is restored after text. I still need to check how fonts map onto sprite pictures.